On a long row without word wrap, keys typed at the column limit can be inserted even though the caret cannot step past them, so a later character can end up in front of one typed earlier. Such keys should be refused with a beep. Typing right up to the limit must still work, including a TAB that fills cells up to the limit and a double-byte character that ends on it. Separately, an edit that leaves the text unchanged should leave no undo step.

The typing path checks only whether a key may go into the row, not whether the caret can follow it. At the limit this leaves the caret behind the character it just typed, and the next key lands in front of it. I will add a helper, TypableBytes(col, text, rules, maxCols). It walks the text in whole characters, treating a lead byte and the byte after it as one pair, and uses AddDisplayWidth to find the cell after each character, counting TAB stops from the row's start. It stops at the first character the caret cannot pass. The caret may stand at maxCols, or at maxCols + 1 when the last character is double-byte.

This rule gives the edge cases the test should pin down, with a TAB width of 8 and a limit of 8000. At cell 7997, "ab" and a double-byte character fit (4 bytes), but a following "c" does not. At 7998, the double-byte character would end past the limit, so only 2 bytes fit. From 7993, one TAB reaches 8000 and a second is refused. A TAB at 7999 fits, a TAB at 8000 does not, and any character at 8001 is refused. Short text far from the limit goes in whole.

The typing code then has to refuse and beep for the rest, and I will cover that with a real keyboard test. Because a refused key can leave the text as it was, undo should record nothing for such an edit. The round-trip tests for insert, move, copy and indent should expect Undo() to succeed only when the text changed.